When root runs the editor with a user's home, the settings file and its lock can end up owned by root. The user's later runs then cannot read or lock them, and the editor quietly falls back to defaults and drops every change. Settings files should stay the user's, and the user should be told when settings are unusable.

Today FileLock opens the lock with O_RDWR | O_CREAT and mode 0600, so a new lock belongs to whoever runs the program. If that lock cannot be opened or flocked, held() is simply false. save() sets 0600 on a QSaveFile and then writes through it, which gives a new file its writer's owner and does not keep an existing file's owner, group or mode. So a single run as root breaks later runs for the user, and nothing reports it.

I'll move the writes, the folder creation and a new lock onto the UserFiles helpers: writeUserFile, makeUserFolder and createUserFile. A new lock takes the owner of the settings file, or of its folder when there is no file yet. An existing lock is opened read-write, and on EACCES read-only, since flock needs no write right. The lock keeps the errno of whatever failed. The header then offers a check that makes the folder, takes the lock and reads the file the way every access does, and returns the file and the reason on failure. Startup calls it once and shows a message. The seeding from the initial settings and the recent-documents list should go through the same helpers. Tests should compare a file's owner, group, mode, ACL and user attribute before and after a write. They should also cover a read-only lock and a store that cannot be used.